The room 0x100002 tests do not cover the character's last lines of its final sequence, which are texts 21268, 21317 and 21366. These lines come after the character has already spoken in the same conversation, so its group is still held when their hooks run. We want a test that checks three things for each of these texts: which of the character's clips show before, during and after the line; that the item 0xA0241 is given; and that the last-sequence variable ends at 1. Without it, a regression in how a locked group's clips are forced would go unnoticed.

The Room100002Test fixture currently derives from RoomTest and includes the room test helpers. The existing cases cover the line hooks that turn and walk the hero and give the item. None of them reaches the character's closing lines while its group is locked by the conversation. The helper I want takes a hooked text, a line number, the clip the character speaks by and a list of clips to watch, and returns the shown set at each step. That is what ShownThroughHookedLine does, and it probably lives on SmallAreaTest. So the fixture should derive from SmallAreaTest, call SmallAreaTest::SetUp, and include that header. The quiet journal lines set in SetUp stay as they are.

For each of the three texts I run the "the last sequence" scenario with Wait(2), then call Lock(kCharacter, true). This mimics the conversation holding the group since the character's earlier lines. The hook path that forces clips on a locked group is exactly what I want to pin, so the lock has to be set before the hook runs. SCOPED_TRACE(text) marks which text fails.

The expected sequence follows the room's behaviour. It starts on kListen. A gesture, 0x21509, then plays in place of the listen clip. While the line is spoken, the speaking clip 0x21515 shows together with the mouth 0x2151C that the gesture left. Listen returns, a second gesture 0x21513 stands in for it while the hero gestures, and listen comes back. Once the talk ends, the group returns to how the line found it, with only 0x2151C showing. That last step is the easy one to get wrong, because a natural guess is that listen would come back.

The watched list has to include every clip in the group that could show: 0x21506, 0x21509 through 0x2150B, and 0x21510 through 0x2151E. Otherwise a stray visible clip could slip through. After the steps I check that Items() holds only 0xA0241 and that Var(kLastSequenceRan) is 1. Running the scenario fresh for each text keeps each iteration from depending on the previous one.